The AVX2 row kernels are chosen by a CPU check evaluated once at startup, so they can't be switched off. The tests therefore only compare the portable path against whatever the machine picks. The SSE2 path beneath AVX2 goes unexercised on AVX2 hardware. The aim is for tests to force each kernel level and check all of them against the portable results.

Right now each translation unit has its own const bool g_bHaveAvx2, filled from __builtin_cpu_supports("avx2") during static initialisation. DDBlendPlaneRow32 here, and CopyOpaqueRun and BlendRun in the other file, branch on it inside the DDUseSimd() block. The only runtime switch is DDSetUseSimd, a plain on/off. With that, a test can run portable against "SIMD", but on an AVX2 machine "SIMD" always means AVX2 followed by an SSE2 tail. The full-width SSE2 loop is never checked there.

I'll drop the per-file globals and route the AVX2 decision through one shared DDUseAvx2(), next to DDUseSimd(), driven by a settable level. Then tests can ask for AVX2, SSE2 or portable. The query probably still has to respect the real CPU, so that asking for AVX2 on a machine without it falls back to SSE2. Otherwise the AVX2 code would run on hardware that can't execute it. The parameterised translucent suite should run all three levels. RowKernels should compare both SSE2 and AVX2 against portable, and teardown should restore the top level.